Three serialization sources each carry their own identical private copy of the RAII helper that points a Base::File at a Serializer for the length of a read or write and restores the previous one afterwards. The GameObject text reader and writer, GameSpace, and Archetype should all rely on one shared helper in the Base serializer code. That way the save/restore behaviour cannot drift between copies.

Right now each of these translation units defines a SerializerScope class in its anonymous namespace. It saves file.GetSerializer(), installs the given serializer, and restores the saved pointer in its destructor, with copy construction and assignment deleted. GameObject::WriteText and ReadText use it, as do GameSpace::WriteText and ReadText and the four Archetype and ArchetypeData Serialize/Deserialize methods. Only the GameSpace copy has a comment explaining why it exists: nested value readers and writers need to share the depth and context. Keeping the copies byte-for-byte identical by hand is fragile.

I'll move a single definition into namespace Base, next to Serializer in its header, and keep the same semantics. Restoring the previous pointer rather than clearing it still matters. Archetype reuses an already attached serializer when one exists, and it can be reached from inside a GameSpace read, so nested scopes have to unwind in order. In this file I delete the local class and qualify both call sites as Base::SerializerScope.

Every source that includes the serializer header now sees the name Base::SerializerScope. Any other file that still has a private class of that name probably needs checking. A test should cover two things: nested scopes restore the outer serializer on exit, and a GameObject round-trips through WriteText/ReadText unchanged.